The book table, square-value tables and text-book sources can only be read from a named file on disk, and an unplayable source move ends the process. The same reading should be possible from an already open stream, so that tests can feed in-memory data and callers can decide what happens on errors.

At present readBookFile opens the path, reads CHUNK_RECORDS-sized chunks of decoded records into the table until BOOK_SLOTS are filled or a short read ends it, closes the file, and clears the remaining slots. Only the open and the false-on-failure return depend on the path. Everything else works on a FILE*. So I split the body out as readBookStream(FILE*, BookEntry*) and leave readBookFile as a thin wrapper that opens, delegates and closes. The behaviour for callers stays the same: false with the table untouched when fopen fails, and true otherwise.

I could give the stream reader a path-like interface or have it close the stream. But the caller owns the stream, as fmemopen in tests does, so it must not close it. The header needs <cstdio> and a declaration beside readBookFile. The square-value loader and source replay get the same split. A test can fmemopen a short record image and check that the trailing slots come back empty.